The command-line tool can draw, print and advise on a dial, but several things the program can do are out of reach from scripts. A user cannot get the coordinates of the older hour systems' lines (italic, babylonian, temporary) or of the azimuth and height lines. A dial cannot be fitted to many shadow marks at once with error bars. There is no way to look up a town's coordinates and time zone, or to set a dial's place or zone when rendering and save the result. Batch users want these as verbs and options, with clear refusals for bad combinations.

Today the parser knows render, ephemerides, complementary, convert, print, test and advise. The accepts function first allows --map and --language for every verb and --no-ruler for render and print, then lists each verb's own options in a switch. After the loop it demands one positional dial file, or two for convert, and then checks outputs against the file and against each other. Advise is the only verb with --json and --sigma, and save belongs only to test.

I add three verbs: lines, survey and place. Place is the odd one out because it takes a town name instead of a dial file, and it opens no dial. So in accepts it returns early, taking only --json. That early return has to come before the line that grants --map and --language to every verb, or place would take them too. After parsing it stores the positional argument as the town and returns before any file checks. Its wrong-count message has to differ and say the name goes in quotes when it has spaces.

The line families and dates belong to both render and lines. So I parse them with one shared pair, isLineOption and readLineOption, from the line options header. They fill a LineOptions inside Arguments and not a row of separate fields. The parser stays a thin dispatcher, and the other file's list of families, steps and date rules stays in one place. --json now also sets lines.json, because lines must take exactly one of --json and --csv. I check that as equality of the two flags, so giving neither or both is refused. --step takes a length in mm above 0 and at most 1000. Writing the test as !(*mm > 0) also refuses NaN.

Render gains --save, --place and --zone. A place brings its own zone, so giving both is refused with a message that says so. An empty value is refused for either. Survey takes --sigma and --json like advise, plus --marks, --fit-height and --save. Survey writes its result to standard output, so --save to standard output is refused. Saving over the marks file is refused too, compared with sameFile the same way the other outputs are. The save comment in Arguments now covers render as well as test.

There is one more change. The PDF paper names now live in their own header, outside the vector export header, and this file only needs pdfPaperNamed. So I include that smaller header here and in the print arguments file. The usage text and the header comment both get the new verbs and the LINES block. The advise line no longer says "two marks", since a survey can use many.

Tests should check these cases. Place rejects --map and accepts --json, with a town name containing spaces. Lines with neither or both of --json and --csv is refused. --step 0, a negative step, NaN and 1001 are refused, and 1000 is accepted. --place with --zone is refused. Survey --save - is refused, and so is --save naming the marks file. Render accepts the line options and lines rejects --png. Other verbs such as advise still reject --place and the line options.